The heap-growth benchmark for report windows (BM_HeapStaysFlatOverCycles) can fail when nothing leaks. It warms up with some cycles, then measures the heap over one run of 100 cycles and divides by the count. If something is built just once in that run, the whole amount lands in one measurement and the per-cycle figure can pass the allowed limit. That one-off could be a cache entry, a Qt table that doubles, or a timer's work on a slow machine. The check should flag only growth that repeats every cycle, so a real leak still fails and a one-time allocation does not.

Right now each iteration of BM_HeapStaysFlatOverCycles runs 20 warm-up cycles. It then reads heapInUse(), runs Cycles (100) more, and sets perCycle to the growth divided by Cycles. The bytes_per_cycle counter reports that number and it is compared against AllowedPerCycle, which is 256. A single measured window cannot tell a steady leak apart from a one-off allocation that happens to fall inside it. A hash table of Qt's that doubles, or deferred timer work landing late on a slow machine, adds its whole size once. Spread over 100 cycles, that can still look like a per-cycle leak.

A real leak grows the heap by about the same amount on every cycle, so it shows up in any window. I'll take a third heap reading and run two back-to-back windows of 100 cycles, start to middle and middle to end. Then I divide the smaller of the two growths by Cycles. A one-time event can inflate at most one window, and the minimum throws it out. A per-cycle leak inflates both, so it is still caught. I prefer this over lengthening the warm-up or raising AllowedPerCycle. A longer warm-up only moves where a late one-off lands. A higher limit would weaken the check for real leaks.

The loop logic also needs cleaning up. The current code repeats the failure-handling block for each loop. With three runs, I'll put the cycle loop in a small lambda that returns false when a step fails. Each stage runs only if the one before it succeeded, and a single check at the end calls SkipWithError with the same message. The heap reads after a failed run are simply not used. std::min needs <algorithm>. The comment above the function should describe the two-window scheme. The minimum can be negative if the heap shrinks in one window, and that still passes the limit, which is fine.

To test this, a cycle that leaks a fixed amount each time should still push bytes_per_cycle over AllowedPerCycle. A cycle that makes a single large allocation once, in either window, should no longer fail the check.